Drawing a sheet's graphs onto a picture in the plain pixel mapping is slow. Every block of curve samples is first mapped and joined into a chain of points, then handed to streckenzug(), which walks the chain a second time to paint it. A picture could map, join and paint a block in a single pass, and could reuse per-column work across the many curves that share the same columns. The drawing code should let a surface take whole blocks of samples, so that a picture can do this. Every surface must still paint exactly what the chain paints today.

Today kurveZeichnen splits the columns into blocks. For the plain mapping (schlicht) it calls kette<1>, which runs zugBilden<1> over the samples into a thread-local buffer of points and join flags. It then clears the flags of points that end before ersteEnde and passes the chain to c.streckenzug(). The canvas only ever sees finished points. A picture therefore cannot fuse the mapping with the painting, and it cannot keep what it worked out from the columns' x for the next curve on the same columns, even though a sheet's graphs all share columns.

My plan is to give Canvas a virtual zugblock() that takes a description of a block: start, h, the double of the first column a0, the values, the step limits, versatz and ohneLinie. It also takes the point before the block by reference and must leave the block's last point in it. The base class forwards to a free function, zugblockAlsKette, which rebuilds exactly today's path. Surfaces that do not override zugblock() then behave as before, and the picture override can be tested against this function. I considered widening streckenzug() instead, but it receives points that are already mapped, and the sample data is what a picture needs to skip that work.

For zugblockAlsKette to call zugBilden without a Spalten and a long long, I'll change zugBilden to take start, h and a0 as doubles. The general paths then pass sp.start, sp.h and double(anfang). The reasoning that a0 + k is exact, because columns stay below 2^53, moves to the comment above the function, since the conversion now happens at the caller. The chain function needs its own scratch buffers. A separate thread-local Kettenvorrat, taken with std::exchange and put back afterwards, keeps it independent of zug, which kurveZeichnen may be using. It builds a Kurvenabbildung for the plain rules; the plain mapping reads none of the rules, so building it per block is fine.

The index offset needs care. In the chain, point k is sample k − 1, and point 0 is the point before the block. Today kurveZeichnen clears the flags of points up to ersteEnde. In the new interface, ohneLinie counts samples from anfang: it is ersteEnde − anfang when anfang < ersteEnde, and 0 otherwise. So zugblockAlsKette clears flags 1 through min(n, ohneLinie) and then rescans for any remaining 1, because irgendeine may have come only from lines that are now cleared. An empty block returns at once and leaves vorher alone. The lambda in kurveZeichnen copies vorherX and vorherY into a QPointF and back, as kette does.

Only the schlicht branch switches to the new lambda. ganzSchlicht and the general mapping stay on kette, and the schnitt path is untouched. Canvas.h needs the block struct, documented with the plain mapping's point formula and pixelGrenze, plus the virtual. Canvas.cpp needs the base forwarding, and BildCanvas gets the fused override with its per-column cache. The cache must compare its keys bit for bit, including versatz, origin, scale and block position, or a neighbouring curve could reuse stale columns.

The test should paint each run twice on identical pictures, once through zugblock and once through the chain function, and require identical pixels and an identical vorher after every block. The runs should cover blocks in a row, a point before the first block, ohneLinie in the first block, backwards and widely spaced columns, points far outside the picture and beyond the pixel limit, NaN and infinite values, and rounding ties. Consecutive runs should differ in only one cache key (shift, width, origin, first column), so that a stale cache shows up as a mismatch.